When the host re-initialises and a different set of databases is connected, names from the earlier catalogue listing still resolve to databanks of the replaced databases. Calls that pass those names still reach the replaced file, and a pure-databank selection keeps offering them. A name whose database is gone should resolve to nothing until the catalogue is listed again, so callers see a plain failure instead of results from a file that is no longer connected.

Today session::GetIDatabankFromDbaseDbank answers from the catalogue that List() builds, and that catalogue probably holds the databank objects themselves, which outlive their database. The lower layer is changing so that a databank held across another initialisation keeps its readable name but throws ServiceError on any call that would read the replaced file. That still lets a lookup succeed, so a call such as FoundCompounds_Find would get as far as FindForMM. I want resolution to fail before that. I can't simply clear the catalogue inside initialisation, because a test changes service.collection->databases directly. So resolution has to check that the databank's database is still one of the connected ones, comparing identity rather than alias. A new database under the same alias, "DBA", must not take over an old entry. It resolves only after List() runs again, and then to the new databank.

The same check has to apply wherever stored names are turned back into databanks: the lookup by database and databank name, the databanks a pure selection offers, and entry points like Databank_GetIdentifiersOfCompoundsWithData, which should leave the handle at 0. The tests should pin down that stale entries give nullptr for every alias, that relisting brings back the new databank, that a selection drops only the databanks whose database is gone, and that a call holding a stale name returns 0 without any FindForMM reaching the service log.